The disk lister can only print a text listing of a D88 image. Users want an optional SVG picture of the disk's layout written to a file they name, alongside the normal listing. This gives a visual overview of how the image is laid out, and the plain `IMAGE` usage must keep working.

Right now `RunList` accepts exactly two arguments, opens `argv[1]` as the image into a static `D88File`, prints the listing to stdout, and returns 0. I want to accept `--svg FILE IMAGE` as well, so the image path can't stay hard-coded at `argv[1]`. Taking it from `argv[argc - 1]` works for both forms. I'm matching the flag strictly: exactly four arguments with `argv[1]` equal to `--svg`, compared with `strcmp` (hence `<cstring>`). I'm not writing a general option parser because there is only one flag. Any other argument count, or four arguments with a different first word, still gets the usage message and returns 1.

The text listing still goes to stdout first. After that, the picture is drawn by a new `WriteDiskPicture` in a separate DiskPicture unit, and its return value becomes the exit status. That way a failed SVG write shows up as a nonzero exit. The usage text probably should mention `--svg` too. Tests should cover four cases. The two-argument form behaves as before. `--svg out.svg img` writes the file and still lists. A wrong flag prints usage. A missing image reports "cannot open" with the right path.